The window reaches into the game directly: every command it sends (play, name trump, chibre, collect, take back) goes straight to the game object, and it builds what it draws from the game itself. The table's controller already listens to the game's events and should be the one way through: the window should send commands and get the value to draw from the controller, so this can be tested without a window.

Today the table's controller takes in the game's events (card and trick flights, log words, the deal's end) and runs the beat, while fmain calls p_->commande(...) in its button handlers, the trump dialog, appliquerCoup, jouer, SetAtout, AskPlayer3ToSetAtout and ramasser. In majAff it calls p.CheckWhoHasTheHand() and then vueTable(p, reglages().op). So both directions of the window's dealings with the game bypass the controller, and nothing without a window can check that what gets drawn matches what the flights showed. I want two thin members on the controller: one forwards a Commande to table_.jeu() and returns its Reponse, since the events come back through evenement() anyway; the other returns vueTable(table_.jeu(), reglages().op). Keeping them this thin, rather than moving fmain's refusal logic in, keeps the window's behaviour the same. Because majAff will no longer call CheckWhoHasTheHand, I need to check whether anything still depends on that call before drawing.

Every fmain call site switches to the controller, and majAff can hold a const reference. The controller's test should drive a whole game through the controller with the option that opens the hands turned off, and after each answer check that the value to draw matches the flights: the trick's cards by seat since the last trick flew, each hand short by the cards that seat sent flying this deal, and only seat 1 face up.